The route search tests only check which moves come out of the first node. Nothing pins down what happens when the path taken from the queue is extended by those moves. That covers whether the popped path object is reused or leaked, whether the other moves get their own copies, and what cost and order the new paths leave the queue in. I want that behaviour covered so a later change to path handling cannot quietly break reuse, queue ordering or the rule that a path's first step carries no cost. I also don't want the search setup copied into every test.

Today the single route-search test for moves builds a `TestDrawing` of 200 by 200 with shell 20 and a `CPfdRouteSearch` on group 0. It sets ends (50, 50) to (150, 150), bounds 0..200 and spacing 20, checks `Init()` returns 1, and then checks `GenerateMoves` from (50, 50). A second test needs exactly that started state. So I want a fixture: the constructor sets ends, bounds and spacing, and `Init()` is asserted in `SetUp`, where a fatal assertion stops the test cleanly. The existing test becomes a `TEST_F` on that fixture with the same expectations.

The new test pops the one-point start path with `PopCheapestPath()` and remembers the `curPath` pointer. It generates the four moves and calls `ExtendPath(4, xs, ys)`. After that, `curPath` should be null, since the path has been handed back to the queue. Popping until empty should then yield four paths. Their last points are the moves in order: (60, 50), (50, 60), (40, 50), (50, 40). Each has two points and total cost 0, because the first step of a path is not weighed. With every cost equal, the order in which they leave the queue follows the order they went in. I'll collect last point, `numPoints` and `totalCost` per path and compare the whole table in one expectation, so a failure shows everything at once.

The structural claim is that the last move extends the popped path in place and the earlier moves get clones. So the fourth path out must be the very pointer taken earlier, and it must appear exactly once among the four. The second check catches a path that is both extended and queued twice, or a clone that aliases the original. Counting needs `std::count`, so `<algorithm>` gets included.

I'm not sure how the queue breaks ties beyond what this case shows. The ordering expectation rests on equal costs keeping the move order, which is what I expect from the existing random insert and remove test's reference ordering. That still needs a look if the test disagrees. I'm leaving the popped paths unfreed in the test body, on the assumption that the search still owns them and its teardown or the leak checker's view stays consistent. That is also worth confirming when the test runs.